Every touch report refills a frame with events, and each one costs heap allocations: the type-erased payload, the list node, and the vector each position snapshot returns. Frames are cleared and refilled constantly, so this churn sits on the hot path. A reused frame should stop allocating for its events. Behaviour must not change: positions stay valid while stages add and remove other events, and snapshots ignore later additions. Copies and moves stay deep and independent, side-button commands travel by value, and extracting the wrong payload type still throws std::bad_any_cast.

Today an event entry is a pair of the event type and a std::any. It lives in a std::list with the default allocator. allEvents and allEventsOfType build a std::vector of iterators for every call. That means at least one node allocation per event, possibly another inside the any for larger payloads such as MoveData or CCommand, and a vector allocation per snapshot. None of that memory is reused when a frame is cleared and refilled.

I want to keep the list. Stages hold positions while they append and erase other events, and a vector or deque would break that. So I'll give the list a pool allocator owned by the frame, which recycles nodes after clear. The payload becomes a variant over the known payload types, so it sits inside the node. CCommand is only named by the event-types header, so it is stored through a small wrapper that keeps the value out of line and copies deeply. Only code that sees the definition builds or reads it. Snapshots become an inline vector holding up to kInlinePositions (32) positions before spilling to the heap. The any_cast sites have to move to std::get_if or std::visit. That means the matcher used for exact lookups and the trace dump's number formatting, where the dump's MoveData branch becomes a get_if.

There are edge cases to handle. A snapshot larger than 32 entries uses both inline and heap storage and must keep order. Copying and moving a frame with a per-frame pool needs care with allocator propagation. A copy-assigned frame must own its nodes, so clearing the source afterwards can't touch it. Extract with the wrong type should still throw std::bad_any_cast, because callers may probably catch that exact type. The wrapped CCommand must be a real copy, not shared.

The tests should pin these down. One fills a frame with 40 taps, so the snapshot spills past the inline capacity. It walks the snapshot while appending other events, and checks the walk sees exactly the original 40 in order. It then pops one of the added events and checks earlier positions still resolve, then clears, refills and checks the frame behaves as new. Another test covers move construction and copy assignment staying independent. A third mutates a stored command in one frame and checks a copy still equals the original, and that a mismatched Extract throws std::bad_any_cast. That test needs the CCommand definition included.